While a test runs, the test window's log list keeps showing the newest line but leaves it unselected. Each new line should be added and selected as it arrives, so the current line stands out: the status lines while the run goes on, and the final line (the test duration) once the run ends. The window's tests should check the selection both during the run and at its end, replacing the current check that nothing is selected.

Right now the window appends each status or completion line to lstTestLog and scrolls so it is in view. The existing test states that the newest line is "in view but not highlighted" and asserts that selectedItems() is empty at the end. The wanted behaviour is the opposite: every appended line becomes the selected, current row. So the append path in the window has to set the current row to the new last item and select it, in place of only scrolling. I want one place to do this so status lines and the closing duration line behave the same way.

For the test I add a small helper, selectedLine, that returns the text of the single selected item, or an empty string when none or several are selected. An empty result therefore catches both "nothing highlighted" and "selection piling up", which plain scrolling plus extra selection could produce. Inside the scripted engine I record the selection right after the "Pass 1 of 2" and "Pass 2 of 2" status calls. That proves the selection follows each line while the run goes on, and not only at the end.

At the end I check that exactly "Test duration: 3 seconds" is selected and that currentRow() equals count() - 1. Checking the current row as well as the selection pins down keyboard focus on the last row, not just the highlight. Lines that come from completion and overall events should go through the same append path, but that still needs a look in the window code.